When the server cannot store a client's change, because the database or the settings store cannot be written, every failed change opens its own error box, and the same cause buries the user in boxes. The user should see one box per failure spell, and see another only after changes are stored again.

Today the serving thread reports trouble through criticalSignal, and Server::criticalSlot logs it and calls Dialogs::notify every time. That suits a failed transfer. A failed change is different: until the file or store is mended, every change from every client fails the same way, so a box per change only repeats itself. The database side now reports a change as stored or not, including a storeFailed case. The thread can therefore send a separate changeFailedSignal, and I am giving Server a matching slot. I will not add a flag to criticalSlot, because transfer errors should still show a box each time.

The slot logs every failure under lcDb. It shows a box only when m_changeFailureShown was false, which std::exchange handles. addContactSlot, delContactSlot and editContactSlot reset the flag, because they fire only once a change is really stored. The flag is touched only in slots on the server object, which probably run on its own thread through queued connections, so it needs no lock.

incomingConnection needs the new connect. Tests should pin down the following. With a damaged file, several changes produce one box and no answer, and the revision does not rise. After the damage is mended and a change succeeds, a fresh failure shows a second box.